The demo host's graph page cannot show several things the library now offers. Changes made on the page cannot be undone or redone. The page has no filter box for narrowing the parameters shown. Nothing shows the screen following parameters that the engine moves by itself. I want the demo to show all three. Undo and Redo should sit under the page list, and Ctrl+Z and Ctrl+Shift+Z should work on the graph page. A --filter option should start the page with text in its filter box. A --live mode should have the engine sweep a cutoff while the screen follows it. The demo is where people see the library's features, and these are missing from it today.

Today the DemoViewController constructor sets up a NequoraUI::UIGenerator with the audio files and the presentation provider, then generates the graph controller and adds it as a child. loadView puts the page list and the stacked pages side by side in a QHBoxLayout. The generator is never given an undo stack. It is never asked to show its filter box or to follow parameter changes. So the demo shows none of these features, even though the generator exposes them as plain members: undoStack, showsFilter and followsParameters.

The controller will own a QUndoStack, parented to itself so its lifetime matches the controller's, and pass it to the generator. showsFilter is always on in the demo. followsParameters becomes a constructor argument, defaulting to false, so existing callers keep compiling. main passes options->live for it. I add it before the parent argument rather than after, so the parent stays last, as Qt convention has it. Anyone who passed a parent positionally would need a look, but main passes none.

For the visible Edit commands I use QUndoStack::createUndoAction and createRedoAction rather than writing my own actions. Those actions already track canUndo and canRedo and update their text. I put them in a QToolBar below the page list by wrapping the list and the bar in a QVBoxLayout. The list gets stretch 1 so the bar stays compact at the bottom. The catch is shortcuts: the created actions carry the standard Undo and Redo shortcuts. My understanding is that the graph page already answers Ctrl+Z and Ctrl+Shift+Z itself. Two actions on the same key would make Qt treat the shortcut as ambiguous and fire neither, so I clear the shortcuts on the toolbar actions. The tooltips still name the keys. I give the two buttons object names so tests can find them, and I style the bar in the existing stylesheet to match the page list, including a dimmed colour for the disabled state.

The bar's fixed width is copied from pageList->width() when the bar is made. If the list has not been laid out yet, that width may not be the final one. I should check how the list's width is set before makeEditBar runs, or whether the two end up misaligned.

For --filter, setFilterText looks up a QLineEdit named filterField under graphScreen() and sets its text. It does nothing if the field is missing, so a build without the filter cannot crash. main calls it after the optional drive run and before rendering offscreen, so screenshots show the filtered page. The object name has to match what the library gives its filter field, which I need to confirm. The option parsing, the DemoEngine automation member, and the logger change that hides the sweep's own writes are done in the neighbouring files.

Tests should pin down several things. Undo starts disabled. After a slider change on the graph page it becomes enabled, and triggering it restores the value. Neither toolbar action holds a shortcut, and Ctrl+Z on the graph page still undoes. setFilterText makes the filter field contain the text. Constructing the controller with followsParameters false still works, which matches the default.